A marker holds its chart view weakly, so handing it a freshly made view (a temporary) or a view that is already gone is accepted without complaint. The marker then quietly stops keeping itself inside the view. Both mistakes should be caught: a temporary should fail to compile, and a gone view should be refused with a log line.

Today MarkerView::setChartView takes a std::weak_ptr and assigns it straight to chartView_. A shared_ptr built on the spot converts implicitly, and its object dies at the end of the statement. An already-expired weak_ptr is stored as well. Either way, offsetForDrawing falls back to the uncorrected offset, and nothing signals the mistake. To catch the temporary I am adding a deleted template overload that takes std::shared_ptr<T>&&, which wins overload resolution for rvalues. An lvalue shared_ptr still converts to the weak_ptr overload. For the expired case I route the store through storeWeakly with the "MarkerView.setChartView()" context and a "chart view" noun. It refuses a gone view, logs a line and keeps the previously held view. The same pattern is going onto the radar Y-axis and horizontal-bar X-axis renderers. Adding weak_ptr checks at every call site instead would be scattered and easy to forget.

I am also documenting the weak ownership in the class comment. Tests should check two things. A concept check should show that setChartView(make_shared<View>()) does not compile while passing a named shared_ptr does. A run-time check should show that giving a gone view keeps the old chartView() and emits exactly the refusal line through the log sink.